Viewing or posting leaderboard scores opens the browser through a separate callback that only reports whether it started. A browser launcher that starts and then fails is never caught. Leaderboard opening should go through the same program launcher as the help page, so such a failure is reported to the player.

Right now GameServices has a browserLauncher callback. GameApplication builds the LeaderboardClient from it, or from a lambda over launcher->Open when it is empty. Because of that, the leaderboard only learns whether the launch call returned true. It never learns whether the started program later failed, and tests have to inject a second fake that records into their own vector. I'm going to hand the LeaderboardClient the ProcessLauncher itself and drop browserLauncher. Then the leaderboard can check the program's outcome over the following frames, the way the help page already does, and there is one seam to fake.

In this fixture, the game.browserLauncher assignment and the opened_ vector go away. Tests that checked opened_ will read launcher_.calls on the RecordingLauncher that the fixture already wires in. The other fixtures that set browserLauncher need the same cleanup.

The tests should pin down these cases: no launcher, a launch that fails at once, one that fails after starting, one that hands the page over and succeeds, and one that keeps running as the browser. Only the failures should show kLeaderboardNotOpened: at once when there is no launcher or it fails at once, and only once the launcher has ended when it fails after starting. The frames must also keep reaping launched programs.